The dialog, icon and control ids are defined in several places. The resource header has its own list of numbers, and the test driver hard-codes the log list as 1000. Wanted is one shared definition that the resource compiler, the view code and the driver all read, so the ids cannot drift apart.

Today this resource header spells out every id as a literal define. It covers IDD_TINDLOW_DIALOG at 102, IDR_MAINFRAME at 128, and the control ids from IDC_LOG_LIST at 1000 through IDC_COMMANDS_LABEL at 1016. Meanwhile the driver tool keeps its own kLogListId = 1000. If someone renumbers a control, the driver silently targets the wrong window. I could make the driver include this resource header. But I'd rather keep one source in the engine's ui/control_ids.h and have this header include it. The resource compiler's preprocessor can read that file as well, so the IDC_ and IDD_ macros must still come out as plain defines there. Any C++-only content, such as the tindlow::ids namespace constants like kLogList, probably has to be guarded so rc does not choke on it.

The other consumers need checking. Win32View uses IDC_LOG_LIST and other IDC_ names, and the .rc file uses them too. The values must stay exactly the same, including the gap at 1006, or existing layouts break. While I'm in the view and the driver, I also tidy the int-to-WPARAM conversions and the unsigned count so they build cleanly. A test should build the .rc and check that the driver's kLogListId still equals IDC_LOG_LIST.